When a paste into a passphrase word box cannot be read, the user is told nothing. The box should stay exactly as it was, and the owning screen should get words it can show, so the user knows the paste failed and can try again.

The word field reads every paste off the window's thread, up to a bound well past twelve words. Its Binding already lets the owner supply text, submit, spread and accepts. It has nothing for a paste that fails to arrive. When a read fails, the box changes nothing, and the owner has no way to find out. The code box already takes a refusal callback, and it is being moved to one that carries the words to show. The name field is getting the same thing. The word field should follow that shape: a `refused` member holding a function that takes the words, defaulted to empty so existing bindings still compile. The header comment should also say that an unreadable paste changes nothing and is told to the owner.

Both owners need wiring. The asked cell should forward the words to the flow's pasteRefused, and the word grid view should pass them to the grid's refusePaste as a std::string. The implementation still needs checking: it must call `refused` only when the callback is set, and leave the text and caret alone. A test should feed the field a paste that fails to read. It should check that the callback fires exactly once with non-empty words, that no edit reaches the owner, and that nothing is spread.